When an SMTP session fails mid-cycle, the error line says "sending stopped, N file(s) left for the next pass". That N does not always match the summary printed afterwards. The summary splits files into those kept after a failure and those left untried, and with several parallel sessions the count in the line can drift from it. Separately, a message file that someone deletes while a cycle runs is still counted in the summary as found. The stop line and the summary should agree exactly, and a file that vanishes should not be counted at all.

Today `ResendScheduler::traceStop` reports a session failure with one number, `waiting`, which it fills into the `SessionFailed` text next to the stop reason. The summary, though, comes from the cycle's counts: kept, left and found. The stop line's one number lumps together things the summary keeps apart. It is taken at a different moment from what the sessions finally record, and other sessions may still have files in flight. So the two outputs can disagree. The fault-matrix test in this file only checks the stop line against `left.size()`. It never checks it against the kept/left split that the summary assertion already uses.

The fix I want is for the stop line to print the same `m_counts.kept` and `m_counts.left` that the summary prints, with the wording "N file(s) kept after a failure, M left for the next cycle". I could instead patch `waiting` so it equals kept plus left. That would still be a second computation that can drift, and it would hide which files failed and which were never tried. Reading from one source keeps them in step by construction. The bundle text has to gain a third argument. The other test helper, `sessionFailure`, expects one file kept and zero left, so it moves to the new wording too.

For a file removed after listing, `ResendCycle::record` probably needs a separate outcome that undoes the `found` increment. Then the file counts as neither held by another instance nor left waiting. I should still check where the resender decides a file is gone rather than failed, so that a missing file is not reported as a delivery error.

In `onePassUnderFaults` I move the `kept` computation above the stop-line check. The session case then expects `kept` and `left.size() - kept`, while the throttled case keeps its single count of `left.size()`. Since the two branches now format differently, each one fills in its own `.arg` before the regular expression is built. That check then agrees with the existing summary assertion.

A new data-driven test runs nine messages with the server dropping the connection from the third MAIL on. It runs with one session and with three. Exactly two messages arrive, and the exit code is 4. I parse both numbers out of the stop line. With parallel sessions, more than one MAIL may be dropped, so kept can range from one up to the number of sessions. I don't fix it exactly. Instead I require kept plus left to equal seven, the files still on disk to number the same, and the summary to show 9 found, 2 sent, and the same kept and left.

A second test delays the server's reply to the first message's DOT by 2 s. While that runs, it deletes message 2 once message 1's subject appears in the output. The run should exit 0 with an empty stderr, deliver messages 1 and 3, and print a summary of 2 found, 2 sent, and nothing kept, held or left. The edge case is the timing: the deletion has to land after listing but before that file is opened. The delayed reply is what makes that window reliable.